Blitting a memory image can use a cached run table or fall back to a general, per-pixel clipped road, and the run-table road must only be taken when the whole image is drawn without clipping. Today nothing checks the boundary of that rule. An image that fills the draw area exactly, or sits in the destination's corner, should still use the table. An image one pixel past any edge, or at a negative position, should take the clipped road and draw only its visible part. Without a test here, an off-by-one in the clipping check would go unnoticed.

The existing test in BlitMemImg checks that the run-table road is used only for whole, unclipped draws, but only with simple placements. The risky part is the edge comparison: whether an image whose right or bottom edge lands exactly on the draw area's bound counts as unclipped, and whether one pixel over on any side correctly drops to the general road. These checks are probably strict-versus-inclusive comparisons, so I want each side pinned. I can tell which road ran by leaving stale pixels. The 4×2 source was coded while some pixels were key 0, and its current values differ. I also set pixel (2,1) to 8 so that the second row has a stale pixel too. The table road then follows the coding I record in `coded`, and the general road follows the current pixels.

I place the image on an 8×5 destination filled with 0xEE. I use a sweep of cases, each with its own `g_DrawSettings.drawArea`. The cases are an area that matches the image exactly at (2,1), the destination's bottom-right corner at (4,3) with the full area, one pixel outside the {1,1,7,4} area on the left, top, right and bottom, and negative x or y with an area wider than the destination. The last two show that clipping against the destination itself, and not only the draw area, forces the general road.

For every destination pixel I compute whether it lies inside both the image and the area. Inside, a pixel should hold the current source value when the chosen road treats it as opaque. Everywhere else it should stay 0xEE. The message names the offset and the pixel. Last, I restore `drawArea` to the full area so later tests are unaffected.